The samples panel reads a track sample's file straight from the sample. It does this both when drawing rows and when deleting a file, even though the loader thread and a state load can rewrite that field at the same time. The panel should read the file in a way that is consistent with that concurrent writing, so it never sees a torn or half-updated value.

Today `refreshComponentForRow` compares the row's file with `sample->file` to decide whether to colour the name as loaded. `removeRow` makes the same comparison against every track to clear the sample whose file is being deleted. Both run on the message thread and read `file` with no lock. The sample's loader thread and a state load write that `juce::File`, so the read can race with a write. A `juce::File` wraps a `juce::String`, so a racing copy is not a harmless stale read. The fix is to go through the locked copy accessors the sample now offers. Calling `getFile()` returns a copy taken under the sample's `lock`.

Taking the lock in the panel itself would leak the sample's locking into UI code. The accessor keeps it in one place, and the control panel switches to `getFile()`/`getName()` the same way. The comparison keeps the platform's own equality rule. The public `file` and `name` members still exist, so the other direct readers probably need a look too. A test should check that loaded highlighting and clearing on remove still match by file while a load is running.